When a script carries #TABULATE or #WRITEDATA lines, nothing is produced today. The user only gets a notice that this output is not available in this version yet, and the statements are listed as not available. Scripts that are meant to pull measured values out of a simulation listing, or to dump traces to a text file, therefore do nothing useful. The wanted outcome is that #TABULATE reads the named values from the data file's listing and reports them. #WRITEDATA should write its variables to a text file beside the data file, or to the one FILE= names. Both should show in the script report.

At present, when no hook is set, run_tabulate and complete_write_data both pass through hand_over. That function joins the pending statements into one "output is not available in this version yet" notice, copies them into report->not_available and clears them. The fixture test pins that behaviour: it expects not_available to hold the #TABULATE and both #WRITEDATA lines, and it expects both notices. The tabulate and write-data work lives elsewhere, in tabulate_run_list and write_data_run, so nothing here needs to parse listings or write files.

I am dropping hand_over. Each function now keeps the hook as an override and otherwise calls the real runner. run_tabulate needs the store to get tabulate_listing_path of the current data path. It returns how many names were not found and appends the outcomes to report->tabulated. complete_write_data runs write_data_run and pushes the statements whose outcome status is at or below 0 into failed, using the 1-based statement index. It appends everything to report->written. It must still clear the job and reset write_data_full even when the job is empty. ScriptReport gains tabulated and written fields, and the CLI's script command prints them and needs new usage text. Both runners now need a DataStore passed in, so their callers must change.

The test has to give the store a listing to read. I plan to open run.OUT with "vmax = 7" and a .MEAS line yielding "vmax = 9". The test should then pin these facts. not_available ends up empty. One tabulated outcome has 2 points against a RUN# x axis, with values 7 and 9. The two #WRITEDATA statements each report status 1 and two variables, one trace per run, in run_WRITEDATA.TXT beside the data. The user is told "#WRITEDATA 4 variables written". state.write_data is empty afterwards, which shows the job was completed at the script's end.